When the script dialog has no stored template, it defaults to the template in the user's program folder. On a fresh install that file usually does not exist, even though the program ships an example template. As a result the hand-over never starts and no message explains why. The default should fall back to the shipped example. The dialog should list templates from both the user's and the shipped "Script" folders. A missing template should be reported, together with where templates are kept.

Today readScriptParameters fills an empty template field with programFolder plus kDefaultTemplate, whether or not that file exists. ScriptDialog only looks in the program folder's "Script". In ClickScriptController::handOver, if the chosen template is not a file, the function simply returns. A user with no template of their own therefore sees nothing happen, and the example we ship alongside the program is ignored. I will give readScriptParameters a shippedFolder parameter that defaults to empty, so existing callers keep compiling. It will resolve the default with firstFound over the program folder and then the shipped folder. I am assuming firstFound returns the first candidate's path when neither has the file; that still needs a check. If so, the user's path is reported as missing rather than an arbitrary one.

A templateFolders helper will give the user's "Script" first, then the shipped one, and drop empty folder strings. The dialog takes that list and prefers the user's file when both folders hold the same name. When the template is missing, handOver shows ScriptTemplateMissing with the path and the folders. The test should pin three states of the default: nothing present gives the user's path, only the shipped file gives the shipped path, and a user copy wins over the shipped one. It should also pin the folder order, and that an empty shipped folder is left out.